Every window's title today carries the application name tacked onto the end, so a window's own title never reads on its own. Windows should show only their own titles, and windows without a title should show none, while messages still carry the application name. Separately, iconizing the main window does nothing while that window is hidden (closed). It should still bring up the mini window in its place.

App's constructor currently calls QGuiApplication::setApplicationDisplayName with AppType->ApplicationName. Qt appends a display name to every window's title, which is exactly the suffix we don't want. I'll set the name with QCoreApplication::setApplicationName instead, so it is still there for messages, and drop the display name. That alone is probably not enough for untitled windows, which may then get some default title from the platform. So I'm adding a helper in WindowTitles.h, platform::keepEmptyTitlesBlank, to keep empty titles blank. How it does that still needs a look on each desktop. I'll update the constructor's comment to say why no display name is set. A test should check that a titled window's title is exactly its own and that an untitled one shows nothing.

App::iconizeMainWindow currently fetches MainWindow::existing() and iconizes it only if it exists and isVisible(). So a hidden (closed) main window is never iconized, even though the mini window could stand in for it. I'll drop the visibility test and guard on the app's run state instead: only when started_ and not quitting_. Then I call mainWindow()->iconize(), which probably creates the window if needed. That guard keeps iconizing out of start-up and quitting. A test should hide the main window, iconize, and expect the mini window to appear.